After a synchronisation, the fetched entries are marked as uploaded, split into materials and dictionaries, and stored in three places: the sync form, the test harness and the first-start test. Each does it its own way, and they can drift apart. Storing what was fetched should behave the same everywhere. Dictionary entries should only be stored under the known dictionary names, so that an entry named like the index or a material cannot overwrite that file.

Today each caller repeats the split and the store calls. The sync form's Button1Click sets taxStutasCode to "2" and taxStutasName to "已上传" as literals, then splits by dataClassCode against kDictionaryClass. The first-start test sets kStatusUploaded.code and name in its checking loop and filters with only(fetched, false/true). The harness's synchronise splits again. I want one StoreFetched that does the marking, splits with a shared splitByClass and stores materials before dictionaries. That order means a refused dictionary still leaves the materials stored. SelectSyncCandidates can use the same split. In the first-start test, the marking goes out of the loop and the two store calls become one StoreFetched call, so the test relies on it to mark the entries.

StoreDictionaries only checks isSafePathComponent, so a name like "INFO" or a material id would overwrite that file. I'll accept only file names that match one of the dictionaryInfos entries and change the error text to match. Tests should cover the index, a material id, "../x", wrong case, a trailing ".xml" and the empty name. A batch should keep what was stored before a refused name. A mixed fetch should come back marked "2"/"已上传" with its materials indexed.